The named-entity recognizer's character BiLSTM, which encodes each token from its characters when no character language model is used, still runs on libtorch's LSTM through the same padded, packed path as the sentence tagger. For its shapes (input and hidden 100, rows of a few characters), libtorch's path is only modestly faster, and the character model should use the project's shared vectorised LSTM kernel, as other character models probably do. Token features must stay the same: the last layer's forward state after the last character next to its backward state after the first. The tagger should stay on libtorch, where it is clearly faster.

Today `encode_chars` groups tokens by character count, builds a zero-padded id matrix per group, embeds it, and calls `run_recurrence` on the `NERRecurrence` for the character model. It then flattens the full [rows, steps, 2 × hidden] output and pulls two positions per row with `index_select`: the forward half at `r * width + length - 1` and the backward half at `r * width`. That means it builds two position vectors per group, materialises every step's output only to discard most of it, and relies on the packed libtorch path to keep padding out of the backward direction.

I'm moving the character model to the shared kernel, an `LstmStack` wrapped in a new `NERCharLstm` with its `h0` and `c0`. The tagger keeps libtorch, renamed to `NERTaggerLstm` and `run_tagger_lstm` so the names say which path each stack takes. The shared kernel's `run(embedded, lengths, h0, c0)` returns an `LstmRun` whose `h` holds each layer and direction's final hidden state. The final state of the last layer is exactly what the features need. In the `[2 × layers]` layout (per layer, forward then reverse), the last layer's forward state is at `2 * char_num_layers - 2` and its reverse at the next index. I compute that once as `last_layer` and concatenate `run.h[last_layer]` with `run.h[last_layer + 1]` into `features` through `index_copy_` on `targets`. The position bookkeeping and the full-output reshape go away. I could keep the gather approach on the kernel's per-step output, but the final states say what we mean and skip the index tensors.

Edge cases. The sort by length is descending, so each group shares one width, and `lengths` still carries one entry per row. Since a group holds only tokens of one length, padding never enters a row. Still, I rely on the kernel honouring `lengths` so that each row's forward final state is taken after its own last character. The `h0`/`c0` tensors are [2 × layers, 1, hidden] and shared by every token, so the kernel probably has to broadcast the batch dimension of 1. I need to confirm that it does, and that its `h` indexing matches libtorch's forward-then-reverse order.

Elsewhere, the constructor builds the stack from `char_lstm_weights()` with `LstmShape{char_emb_dim, char_hidden_dim, char_num_layers, 2}` and `reject_with<NERModelError>(kCharLstmMismatch)`. The stack validates parameter shapes itself, so the `lstm_params_match` call in `validate_tensors` for the character model goes. The `h_init`/`c_init` size checks and the `kMaxWidth` bound stay. The header gains the `lstm_stack.h` include, and the recurrence file's comments now cover only the tagger. The `tag_batch` call sites just switch to `run_tagger_lstm`, with the single-row and padded paths unchanged.

A test should pin the character features against the old libtorch output on a checkpoint without `charlm`. Tokens of mixed lengths, including one-character tokens where both states come from the same position, should match within float tolerance, and the tagged output should be identical. It should also check that a character LSTM weight with the wrong shape still raises `NERModelError` with `kCharLstmMismatch`, now from construction rather than from validation.